Closing dependencies is slow when an update needs many rounds of pulling. Each round checks every requirement of the whole future system again and walks the entire repository list, even when only a handful of packages were pulled since the last round. On a device whose update needs one library level per round, that work repeats for every level. I want later rounds to cost roughly what the newly pulled packages can change. The results must stay the same: the same packages, pulled in the same order, the same unsatisfied set, and the same debug and trace output.

Right now closeDependencies loops over checkDependencies and pullDependencies until the check passes or a pull fails. Every checkDependencies builds a fresh FutureSystem from the installed packages and the new ones, then tests every requirement of every package in it. Every pullDependencies walks the full repository list name group by name group. For each group not yet among the new packages it finds the best record with bestOfGroup and tests each of its provides against the unsatisfied set. A chain of dependent library levels means one round per level, so both full passes repeat once per level. The rich-requirement step adds more: RichPull recomputes the best record of every group in its constructor on each pull.

I'm splitting the work in two. The check moves into a DependencyCheck object that lives across rounds. Its first call does the full check. Later calls get the packages pulled since and examine only what they can change. So pull has to report what it added, and I'm making it a private pull that appends to vPulled. The public pullDependencies stays as a thin wrapper that passes no index, so existing callers behave as before. On the pull side, a ProvideIndex over the list's provides lets a round visit only the groups that provide a missing name. It has to yield them in list order, so the outcome matches the walk. Inside that loop I keep the newPackages.contains check. A group pulled earlier in the same pass must still be skipped, just as the walk skips it when it reaches that group.

I'm not building the index up front. Most updates need at most one pull, and the index costs memory, so the first pull still walks the list and the index is created just before the second pull. When trace logging is on, I never use the index. The trace lines ("checking package", "already in", "found ... as best") describe the walk of the whole list, and an index-driven pass would silently drop them. The per-provide matching moves into one offer lambda that both paths share, so they cannot drift apart. RichPull now borrows a vector of best records instead of building its own. It takes the index's best() when an index exists, and otherwise ProvideIndex::bestOfGroups. The helpers groupEnd and bestOfGroup leave this file's anonymous namespace. The walk still calls them, so they probably need to be declared somewhere both this file and the index can reach. I still need to check that.

The incremental recheck is where correctness is easiest to lose. A pulled package can replace an installed package of the same name, and the installed one may have provided something another package needs. The recheck must report that lost capability, not just test the new packages' own requirements. Obsoletes are similar. When several new packages obsolete the same installed one, later rounds must name the same obsoleter a full check would, which is the first by name. That is why the future system now records each installed package's fate and who erased it, instead of only logging and skipping it.

The index path also uses vSatisfied to pick candidates. Entries met earlier in the same pull must not keep drawing in groups that have nothing left to offer. Whether candidates() treats this the same way as the per-provide test in offer still needs a look.

Tests should show that closing with many rounds pulls the same packages in the same order and leaves the same unsatisfied set as the old full loop. They should cover a pulled package replacing an installed provider that a remaining package needs. They should cover two obsoleters of one installed package, where the later rounds name the first by name. They should also confirm that enabling trace still gives the full walk's output. A benchmark with chained library levels would show the gain per round.